Completing a peer transfer and returning a borrowed one each carry their own copy of the same stock-moving loop. Each loads the transfer's lines, resolves the shop warehouse, moves every line in or out, and sets its serial's state. They differ only in the journal type, the direction, and the fact that completion also records a peer price per line. Keeping two copies in step is error-prone. I want the moving done in one place while each action behaves exactly as it does today. The header reads at the top of both actions should also be less repetitive.

Today `complete_peer_transfer` first claims the draft with `complete_draft`. It then queries the header for direction and order number and fails with `kOnlyOpen` if no row comes back. It treats every direction but `kIn` as outgoing. Next it fetches `move_lines`, returns early if there are none, and looks up `shop_warehouse`. For each line it builds a `StockMove` journalled as "peer_transfer", calls `move_in_at_cost` or `move_out`, sets the serial to `kSerialInStock` or `kSerialTransferredOut`, and records a peer price with source `kPriceSource` plus the order number. `return_peer_transfer` claims the borrow with a conditional update, reads the direction, and fails with `kNotReturnable` on a missing row. It inverts the direction and runs the same loop body under "peer_return", without the price step.

The duplication is the problem. The two loops are the same apart from the biz type, which way the goods flow, and one extra per-line action. A fix to one, such as how an empty line list or a missing warehouse is handled, could easily miss the other. So I'll pull the loop into an anonymous-namespace function, `move_each_line`, next to `move_lines`. It takes the transaction, the id, the biz type, an `incoming` flag and an optional per-line callback that runs after the serial update. The price recording goes into that callback from the completion path. The return path passes nothing, and the default-constructed `std::function` is simply skipped. That needs `<functional>`.

I chose a callback over a `record_price` boolean with the source string passed in. A boolean would tie a generic mover to one pricing concern. The callback keeps the price call, with its `kPricePeer` and computed source, in the action that owns it. Ordering stays as before: the move, then the serial, then the extra step, all per line and inside the caller's transaction. An error at any step still returns at once, so the transaction rolls back as it does now.

For the headers, I'll use `complete_and_read`, which combines claiming the draft and reading the header. It is probably meant to return the row itself, failing with the given message when the claim or the read finds nothing. The trade-in completion moves to the same call, so the "only the first of two completions gets past here" comment still holds. The return path keeps its own claim, because it checks `rows_affected` on a status-and-direction conditional update. Only its header read moves to `read_document`, with `kNotReturnable` as the missing-row message. With those, `(*header)->` becomes `header->`. I still need to check that both helpers really give back the row, not an optional, and that the failure messages match what the actions report now.

Edge cases to keep: a transfer with no lines still succeeds without looking up the warehouse. The return still maps a non-`kIn` direction to goods coming back in at cost with serials in stock. A `kIn` borrow still goes back out with serials transferred out. Journal biz types stay "peer_transfer" and "peer_return" exactly, since other queries probably filter on them.

Tests should pin down four things. Completing an outgoing and an incoming transfer moves stock the right way, sets serial states, and records one peer price per line with the order-number source. Returning a borrow reverses each of those and records no price. An empty transfer completes and returns without error. A second completion or return fails with the existing messages and writes nothing more.